Only updates run by root have their download folder checked. For any other user the folder is used unchecked, even when others can write into it or into a folder above it, and a missing folder is just reported later. Installing a hotfix makes its update folder and copies the package and signature over whatever sits at those names. A refused hotfix leaves its copy behind, and private temporary folders from killed runs pile up. Every user's downloads should go only into folders that nobody else can change, and nothing from failed or killed runs should stay behind.

Today `downloadFolderRisk` returns at once when `geteuid()` is not 0. For root it resolves the folder with `realpath`, treats a missing folder as acceptable, and walks upward with `lstat`. The installer's `installHotfix` makes the update folder with `fs::create_directories` and copies with `fs::copy_file` and `overwrite_existing`. Both follow links at the target names. It decides "in place" with `fs::equivalent`, so a link at the copy's name counts as the file itself. `CPrivateFolder` uses the prefix "pivrel" and has no way to tell a folder in use from one whose process died.

I want one rule for every user. The folder must be the user's own and writable by nobody else, and every folder above it must be the user's or root's, or writable by others only with its sticky bit set. Group write is allowed only when the group is the user's private group, meaning the primary group named after the user with no other members. It is never allowed for root. An access list on the folder counts as write access for others. A missing folder is created for this user alone instead of being waved through. Subfolders are created part by part without following links, and each part must be the user's. A file is written as a new file with an unpredictable name next to the target, created exclusively, synced, and renamed over the target, so a link at the target is replaced and never written through. "In place" becomes an `lstat` of the copy compared by device and inode with the given file. Copies this run made are unlinked when the install fails. Private folders get the prefixes "pivrel-run" and "pivrel-info". Each is locked while in use, and the lock is inherited by child programs. A sweep then removes only the unlocked folders that carry those prefixes.

Tests should cover these cases:
- A group-writable folder is refused for root and accepted for a user whose private group it is.
- A parent that others can write without a sticky bit is refused.
- A link at the target name is replaced, and the link's destination is not touched.
- A failed hotfix leaves no copy behind.
- The sweep spares a folder that is still locked.